The test sources do not follow one consistent style. Function bodies open their brace on the signature line. Some lines run past the project's line-length limit. Dense initializer lists and one-line lambdas pack several entries or statements onto a line. A formatter run over these files would rewrite much of them, which makes review diffs noisy and hides real changes. The tests should match the agreed layout: function and method braces on their own line, long lines wrapped, and one entry per line where packing hurts readability. Test behaviour must stay exactly as it is.

The graph-run tests, and their sibling test files, put the opening brace of every free function, test fixture method and `TEST_F` body on the same line as the signature. That applies to `bytesOf`, `SetUp`, `failingRun` and each test case. The agreed style puts function braces on their own line. Class and struct braces stay attached, so `class GraphRunTest : public ::testing::Test {` and `struct Case {` keep their layout. Control-flow braces also stay as they are, as in the `for` loop over cases. Only function-level braces move.

Beyond braces, a few constructs no longer match what the formatter produces under the current settings. The list of `Case` values in the unreadable-sources test hangs its continuation lines off the open brace after the range-for colon. That gives a deeply indented block. Under the current rules the whole braced range expression moves to its own line below `for (const Case& c :` and is repacked at a shallower indent, still several cases to a line. In the worker-count test, the `entries` vector packs two `Entry` initializers per line in a column layout. It is easier to scan, and to diff when a source is added, with one entry per line. I keep the trailing comma so the formatter holds that layout.

Sibling files need the same treatment, so the whole test tree ends up in one style. The engine-objects test has a table of fault names paired with one-line lambdas, most of which declare a pointer and return a factory call. Those become multi-line lambda bodies under their key. In one helper file, `writeBytes` is long enough that the chained `.write(...)` call wraps onto a continuation line. The render tests have the same brace moves, plus `mix`, whose wrapped parameter list now ends with the brace on the next line. I still need to check any remaining test or source files for the same drift, so a formatter check over the tree comes back clean.

I could hand-edit only the most glaring lines. I prefer to apply the formatter to the full set, because a partial pass leaves the tree inconsistent and the next person to touch a file inherits an unrelated reformat in their diff. Doing it in one pass that changes no behaviour keeps later diffs focused on logic.

The edge cases are about meaning, not layout. Whitespace changes cannot alter semantics. Still, the case list and the entries vector are data that drive assertions, so I check that every element survives intact and in order. That covers the fifo, `folder.wav`, `empty.wav`, `gone.wav`, `silent_video.mp4` and `text.wav` cases with their expected statuses and the FFmpeg message fragment. It also covers the eight entries with their offsets, speeds and volumes. Digit separators such as `36'000'000'000LL` and the default member initializer in `Case` must come through untouched. Reordering would matter for the worker-count test, whose reference bytes depend on the mix.

No new tests are needed, since nothing observable changes. What pins this down is that the suite builds and every existing test passes as before. The worker-count comparison is the most sensitive, and it should still produce byte-identical output for one and five workers. Running the formatter in check mode over the changed files should report no differences, so the layout stays enforced from here on.